The shipping-address file offers two ways to insert and two ways to delete. One transfers the run to "ST" on failure. The other only reports the failure. The caller that inserts or deletes keeps the address count and has to put it back before anything ends the run, so the transferring forms are a trap. Only the reporting forms should remain, and callers should not be able to ignore their result. The file also builds its own record-manager call and its own failure helpers. It should use the shared ones so all files tag and report failures the same way.

Today `AddressFile::Call` resets `ctx_.FileStatus` to 0. Unless the operation is a close, it sets the public `dataLength` to the record length, then calls `RecordManagerCall` with the position block, record buffer, key buffer and `kCustNoKey`. Two private helpers handle failure. `Failed` writes the tag into `ErrorLocation` and returns false. `Fail` calls it and then `FailToStatus(ctx_)`. `InsertAddress` and `DeleteAddress` wrap `TryInsertAddress` and `TryDeleteAddress` and transfer if those return false. So the same failure either ends the run or comes back to the caller, depending on which name is called. Only the caller that must restore the address count can judge which it needs, and it always needs the reporting form.

I drop `InsertAddress` and `DeleteAddress` outright rather than keep them beside the try forms. I also mark the try forms `[[nodiscard]]` so the compiler warns about any call that ignores the result. Their tags, NA3639 and NA3653, stay the same; only the header's tag table changes to name the try functions. The header comment also has to stop claiming that no operation returns an error. It should say that insert and delete report instead, and why.

For the failure plumbing I use the shared helpers in the transfer-request header. For the transferring paths that is a `FailToStatus(ctx_, tag)` that sets the location itself. For the try paths it is `NoteFailure(ctx_, tag)`, which returns false the way `Failed` did. That removes `Fail` and `Failed` from the class. The control-record code gets the same treatment: its local `Failed` becomes a call to `NoteFailure` with its tag and status. Its `WriteControlRecord` wrapper, the transferring twin of `StoreControlRecord`, goes away for the same reason as the address ones. Every caller of the removed functions still needs a look, and each must be moved to the try form with its result handled.

For the call itself, I give the class a record-manager handle member built from `manager_`, `AddressPosition`, `RecordBuffer` and `KeyBuffer`. `Call` then just assigns `ctx_.FileStatus` from the handle's call with `kCustNoKey`. The public `dataLength` member goes, since the handle should own the length. I still need to check that the handle passes the full record length and treats close as the old code did. Member order matters here. The handle must be declared after the buffers it refers to so they exist when it binds to them, so it goes last. Because it holds references into this object's own buffers, a copied `AddressFile` would carry a handle pointing into the original's buffers. I delete the copy constructor and copy assignment to rule that out.

One behaviour is subtle. The old code zeroed `FileStatus` before the call and relied on the call to set it. Now the status comes straight from the return value. That should be equivalent as long as the handle always returns a status, which I should confirm.

The tests move the happy paths for insert and delete to `ASSERT_TRUE` on the try forms. The tag table gains a flag for cases that report rather than transfer. For insert and delete it checks that they return false, that no transfer is thrown, and that `ErrorLocation` and `FileStatus` still hold the tag and the injected status. Every other operation must still transfer to "ST" with its tag, so the test pins both behaviours side by side.